When saving, renaming or removing a preset fails, the message the preset browser shows can mislead. Any failure the preset manager reports as "folder not writable" is presented as a permissions problem with the preset folder, even when the real cause is something else, such as a name that is too long for the file system. A very long preset name is also pasted whole into the message and swamps it. Messages should blame the folder only when it really refuses writes. Otherwise they should give the system's own reason and the file involved, and show long names shortened.

Today `tellFailure` quotes the full name and switches on `presetManager->lastFailure`. For `folderNotWritable` it always says the folder cannot be written to, then adds the preset directory and `lastFailureDetail`. For write, remove and unknown failures it says the name "could not be" plus the action and the detail. The manager seems to report `folderNotWritable` for more than permission errors, probably any failure while creating or opening the file. That includes a name too long for the file system, and then the user is wrongly told the folder is read-only.

I don't want to change the manager's classification here. It is used elsewhere, and the detail string it keeps is the system's message text. So I compare that detail with `std::error_code(...).message()` for EACCES, EPERM, EROFS and ENOTDIR in the generic category. If it matches one of them, I keep the folder message. If not, I fall through to the general branch with `[[fallthrough]]`. Comparing strings is a bit fragile, since it only works if the manager stores exactly the generic message. I should check that it builds the detail the same way, or this test never matches.

The general branch should also name the file, so the user can see what was attempted. That is the user preset directory, then a slash, then the name, then `getPresetExtension()`. The name itself goes through `displaytext::shorten` with a 40-character limit, held in a named constant. I use the same shortened name in the quote and in the path. That keeps the message readable, although the path shown is then not quite the real one for long names. I accept that. The `refused` and invalid-name cases only pick up the shortened quote.

Tests should pin down three things. A read-only folder, set up with a support helper, must still give the folder-not-writable text. A name well over the file system's limit must give the "could not be" form with the system's reason and the file, and no permission claim. Any quoted long name must be cut to the shortened form and not appear whole.